On HiDPI screens the view's page cache, and the crop window's scaled preview, are built at logical size and then stretched, so the page looks blurry. The cache should hold the screen's device pixels, and it should be rebuilt when the window's pixel density changes, not only when its size changes. Scrolling and drawing must still line up correctly.

Today the view header's cacheSize() returns m_page_cache.size() directly. The view compares that to viewport()->size() to decide whether to rebuild, scroll or blit the cache. That works only while a cache pixel equals a logical pixel. Once the bitmap is created at viewport()->devicePixelRatioF(), its raw size is in device pixels, so every comparison and blit width would be wrong. I am making cacheSize() an out-of-line function that divides by the image's devicePixelRatio and floors with a small epsilon, because the device size was rounded up. I am adding a private cacheFitsWindow() that checks the logical size and that the ratio matches the viewport's. That way a move to a screen with a different density forces a repaint, which a size check alone would miss. The comment on m_page_cache should say the cache is held at the window's device pixel ratio.

Scrolling needs care. scrollCache has to shift the bitmap by dx and dy times the ratio. With a fractional ratio, that shift can land between device pixels, so in that case I mark the cache dirty instead of keeping it. OnDraw should blit at the logical cacheSize(). A test should pin down three things: a cache at a ratio of 2 or 1.5 reports the viewport's logical size, a change of ratio alone triggers a rebuild, and a fractional-ratio scroll falls back to a full repaint.